The messages the programmer writes to the log and the status bar are loose named string constants, spread across several message headers. Because of that they cannot be looked up, listed or swapped as one set, for example to translate them. Every message site should draw its text from a single keyed catalogue instead.

Right now SearchDevices puts kSearchingDevicesText on the info panel and logs FormatText(kCheckingDeviceFormat, ...) for each channel. StartOfflineProgramming logs kStartOfflineText. Each of these is a standalone constant, and FormatText takes the format string directly. The project reader includes project_messages.h for its own set, so the constants are grouped by feature rather than by anything shared. I want to refer to messages by an identifier and resolve them in one place. So these sites will use Text(TTextId::...) for plain text and FormatText(TTextId::..., args) for formatted text. The arguments stay the same, including ch + 1 and the port name.

The same conversion has to reach every other caller, including the link handler, the command-line download, the project open and save paths, and the chip and object-file handlers. Any include of the old message headers has to move to the new identifier header. Shared texts such as SelectChipFirstText and LoadBusyText must keep a single entry. Tests should check that each identifier resolves to the same text the old constant held. They should also check that FormatText by id fills the arguments the way it did before, for example the channel number and the port name in the checking-device line.